The sources are not formatted the same way throughout. Trailing comments are aligned by hand in some places and not others, long declarations wrap at different widths, and one include is out of order. The code should follow a single consistent style, so that future changes carry only real edits and no whitespace churn.

In this header, two trailing comments carry extra spaces to line them up with their neighbours. One is on kPromptTextMax and the other is on stored_language_code. The alignment is partial and hand-made, so any reformat would move it anyway. The other files show the same drift. Function declarations like diff_images, load_for, apply_assignments and cmd_set wrap at a narrower width than the rest of the code. Test lambdas are squeezed onto one line, and "editor_fixture.h" sits out of alphabetical order. The changes to all of these files probably come from applying the project's formatter in one pass rather than fixing each spot by hand.

I only touch whitespace and include order, with no tokens changed, so behaviour stays the same. The pass has to cover every file the formatter reaches. A rebuild and the existing tests, for example the PromptEditorTest cases, should pass unchanged. No new test is needed beyond checking that the build is clean.